When the broker does not answer, the MQTT client's network thread can sit inside the library's connect for as long as the system lets a connect wait. A stop then gives up on that thread and leaves it running, but once the client object is destroyed the thread still reads the object's fields and the library client. That can crash the gateway or corrupt memory during shutdown or reconfiguration. I want a client that is stopped and destroyed while its thread is stuck to stay harmless: the thread may keep running, but it must not use anything freed, and it must report nothing after its owner is gone.

Today CMqttClient holds everything itself: options, events, the mosquitto pointer, the thread, and the step and goodbye state. Start hands `this` both to mosquitto_new, as the callbacks' user data, and to the thread lambda. The destructor sets m_bQuiet, calls Stop with a zero wait, and then destroys m_client. Run's own comment says a broker that does not answer holds the thread in mosquitto_connect or mosquitto_reconnect, and that a stop then leaves the thread to the end of the process. A thread left behind like that still holds a raw `this`. When it returns from connect it writes m_step, reads m_bStopping, calls mosquitto_loop on a client that has already been destroyed, and its callbacks cast the user data back to a dead CMqttClient.

The fix I want is for the thread to co-own what it touches. I will move all of that state into a private nested class, Link, derived from enable_shared_from_this. CMqttClient keeps only a shared_ptr to it and forwards Start, Subscribe, Publish and Stop. The thread lambda captures shared_from_this(), so the Link lives until both the owner and the thread let go. mosquitto_new gets the Link as its user data, so the callbacks cast to Link. I considered simply joining in the destructor, but that would block shutdown for as long as the system connect waits, which is the very wait Run's comment warns about. Detaching without shared ownership does not fix the problem either.

The library client has to outlive the thread as well. I will keep two pointers. m_client is the one callers see, and it is cleared once stopped, so Subscribe and Publish, which already test it against nullptr, start refusing. m_owned is the one Run uses for connect, reconnect and loop. Only the Link destructor calls mosquitto_destroy, on m_owned, so the client is freed together with the last reference. CMqttClient's destructor becomes a call to Link::Close, which keeps today's behaviour: if the thread is joinable, set m_bQuiet and Stop with a zero wait. I still need to read the rest of Stop to confirm it clears m_client and detaches, rather than joins, a thread it cannot wait for. Everything in Run and the callbacks then reads Link members only, so nothing refers back to the dead owner.

The header loses its includes for atomic, condition_variable, mutex, optional and thread, plus the TlsDiagnosis header and the forward declaration of mosquitto. It gains memory and the declaration of Link, and the removed includes move into the source file. While moving the members I will also untangle the comments on m_bMadeContact and m_bToldLost, which have been run together onto one line.

On the edge cases: a client that is never started has no thread, so Close does nothing, and the Link and any mosquitto client it made are freed when the owner drops it. If mosquitto_new fails, m_owned stays null, and the destructor checks for that. m_bQuiet still gates every event, so once the owner is gone a late connect result, lost message or publish acknowledgement is not passed to events that may capture objects that no longer exist. Checking that flag and calling the event are separate steps, though, and I should look at whether that gap matters to the callers.

A test should point the client at an address that never answers, start it, then stop and destroy it straight away. Destruction must return without waiting out the connect, and it must not crash under a sanitizer. No event may fire afterwards. Once the stuck connect gives up, the thread should end and the Link and mosquitto client should be freed. A normal start, publish and stop against a live broker should behave as it did before.